The BMP and TGA test suites each contain a word-for-word copy of the same loop. It checks that every fixture written by the outside programs loads with the size, format and pixels they report. I want that check in one shared place so the two suites cannot drift apart and new formats can reuse it.

Right now BmpTest::ReadsEveryVariantAsOtherProgramsDecodeIt and TgaTest::ReadsEveryVariantAsOtherProgramsDecodeIt do the same steps. Each calls MakeFixtures with a prefix ("bmp/" or "tga/") and asserts a minimum entry count: 18 for BMP, 20 for TGA, with the "needs Pillow and ImageMagick" message. Then for each entry it loads the file and compares Width, Height, Format and the pixels against the ".rgba" file using PaletteBits. Only the prefix and the minimum count differ, so those become the parameters of a helper. The helper goes into the shared test header next to Load, and it takes the format, the TempDir, the prefix and the count.

Edge case: the helper returns void, which keeps the ASSERT_* macros legal inside it. Because of that, a failed ASSERT only returns from the helper and does not stop the test. That is fine, since the helper is the last thing each test calls. SCOPED_TRACE still labels each failure with the fixture's name. The tests stay as they are and should behave exactly as before.